The bench tool has no way to measure how long it takes to bring an installed module up to a newer archive. Delta updates are now fetched by range requests, and their cost needs to be benchmarked next to the other cases. Users should be able to pick the new case with --case update. It needs more timed runs than the other cases by default, and --runs should still override the count for every case.

The bench's main function parses --quick, --runs, --work, --case and --scratch, and builds a BenchConfig from either small() or full(). When --runs is given, only config.runs is overridden. The bench is gaining an update case that times applying "some" and "all" changed versions of the module. It has its own run count, config.updateRuns, so that the noisier update timings get more samples. The help text needs two changes. The --case description must list "update" among the case names so people can find it. The --runs description must say the default is 9 in general, 15 for the updates, and 3 under --quick. I am taking those figures as the defaults the config sets. I can confirm the quick value of 3 in small(), but I still need to check full() for the 15.

Without a change here, an explicit --runs would leave the update case on its own default, which would surprise anyone who passes --runs 1 for a quick check. So when --runs is set I assign the same clamped value, at least 1, to both runs and updateRuns. I am not adding a separate --update-runs option, because one knob is simpler and the help already explains the split defaults. The --case value is passed straight through in config.cases, so "update" needs no special handling here. A test should pin down two things: --runs sets both counts, and --case update runs only that case.